The flux edits in the selection window read numbers differently from the rule that checks those boxes. A text the box's rule reads one way can be stored as another value, or as 0. The flux helpers should read typed numbers exactly as the input rules do, so that what is accepted and what is stored agree.

Right now showsLumens accepts a text when it equals the mask formatting of the value, or when kv::tryParseReal parses it to that same number. lumensOfText falls back to kv::parseRealDef(text, 0). Those are the generic numeric parsers, and the boxes' acceptance is judged by the input rules. So if the two disagree about a text, what gets stored does not match what was accepted. The same mismatch exists in other dialogs, which are being moved to kv::typedNumber with a NumberReading. Here I use NumberReading::Real, since flux is a real number. I do not build a local parser, because that would just create a third reading.

typedNumber returns std::optional<double>, so I need <optional> and core/inputRules.h. The exact-match comparison against the mask stays as it is. An unreadable text still yields 0 in lumensOfText, and fails the numeric branch in showsLumens. A test should check that a value typed in a different notation still counts as showing the lumens, and that garbage text falls back to 0.